The cipher keys are compiled into the program. The only way to use other values is to call the in-code setter, which means a rebuild or a test hook. Deployments that need their own keys cannot supply them.

I want the keys to be a setting read from a key file. In its section "CipherKeys", entries named "X", "X_Alternate", "T" and "T_Alternate" each give 32 hexadecimal digits, the 16 key bytes. Keys the file does not name keep their built-in values. If the file cannot be read or any entry is malformed, no key changes. The caller gets a clear error that never repeats the key text.

Today the keys live in a fixed table reached through `Slot(variant, alternate)`. `CipherKey` reads that table and `SetCipherKey` overwrites one slot, and nothing fills it from outside the program. I will add a loader, declared in the header next to `SetCipherKey`, that reads an INI-style file through `TIniFile`, looks up the four names under "CipherKeys", and parses each one. The header needs `<string>` for the path and the error out-parameter. Where startup should call the loader, and with which path, still needs a look at the callers.

Parsing first trims the text. It then requires exactly 32 characters, all of which pass `isxdigit`, so a "0x" prefix or stray separators are rejected. Each two-digit pair goes through `HexToIntDef`, and I also reject a negative result, which is probably its failure value. Byte i lands in word i/4 at shift 8*(i%4). That means the file lists bytes in order and each 32-bit word is filled low byte first, which must match how `TCipherKey` words are consumed elsewhere.

The obvious shortcut is to call `SetCipherKey` as each entry parses. I won't, because a bad third entry would leave the first two already replaced. Instead I collect all four results as optionals, return on the first fault with an error naming only the entry and the path, and apply the keys only after every present entry has passed. An unreadable file also fails before anything changes. Absent entries are simply skipped.

Tests should cover:
- the byte order, using a known digit string compared against the expected words;
- a file naming one key, where the other three stay unchanged;
- a malformed entry, including a wrong length or a non-hex character, where every key stays unchanged and the error text does not contain the value;
- a missing file, which should return false.